Amiga ILBM pictures saved in hold-and-modify (HAM6 or HAM8) or extra half-brite modes open in the wrong colours today. The reader treats every pixel as a plain index into the CMAP, so HAM pixels and half-brite indices 32 to 63 mostly come out black or garbled. These modes are common in Amiga artwork, so such files should open with the colours the display mode gives them. A HAM picture with a plane count other than 6 or 8 has no defined meaning and should be refused with a clear error, not shown in invented colours.

Right now DecodeBody takes only the colour table. It turns each pixel's plane bits into an index and looks that index up through a small lambda, which gives black for anything past the end of the table. Nothing about the CAMG display mode reaches the pixel mapping. That is probably the whole cause: a HAM6 pixel such as 0x1F is really "keep the previous pixel and set blue to full", but it is read as entry 31, and a half-brite index like 33 falls off a 32-entry CMAP and becomes black.

I'll pass DecodeBody a small description of how indices become colours, holding the colour table and a ModifyBits count that is zero for plain pictures. It replaces the bare vector. Extra half-brite then needs no special path in the row loop. I probably only have to extend the table so that entries 32 to 63 are entries 0 to 31 with each channel halved, and the ordinary lookup does the rest. I still need to check what happens when the CMAP has fewer than 32 colours. HAM can't be done by a table lookup because each pixel depends on the one before it, so it gets its own row routine. The top two bits choose between a table colour (00) and replacing blue (01), red (10) or green (11) of the running pixel. The running pixel starts each row at entry 0, and modified channels are scaled to the full 0..255 range rounding down. For HAM6 that is v times 17, and for HAM8 it is v times 255 over 63. I'm also splitting plane-to-index conversion out of the mapping so both paths share it.

For edge cases, HAM is defined only for 6 and 8 planes, leaving 4 and 6 value bits. Any other plane count with the HAM flag set should throw EQuorvaneError with the text "Unsupported ILBM: hold-and-modify with 5 bit planes (6 or 8 are supported)", where the number is the actual plane count. An index past the table in HAM's 00 case still gives black, as plain pictures already do. The CAMG chunk has to be read before the body is decoded, and I need to check where the header reader picks it up.

The tests need a helper that builds an ILBM from rows of indices, a plane count and a CAMG value, with a 32-colour CMAP. One HAM6 row should cover a colour pick followed by a blue, a red and a green modify, with the expected values 255, 0 and 136. A second row starting with a red modify of 15 checks that each row restarts from colour 0 with red 255. A HAM8 red value of 32 checks the rounding, which gives 129. A half-brite index of 33 checks the halving. A five-plane HAM file checks the exact error message.